The source files no longer follow the project's agreed formatting style, so diffs mix real edits with layout noise and reviewers cannot trust that a formatter run is clean. In the import test for price lists and private-call handling, the `Hovor({...})` designated-initializer calls pack several fields onto each wrapped line instead of one field per line. The goal is for this test, and the other touched sources, to match the formatter's output with no change in behaviour. After that, running the formatter again changes nothing and later diffs show only real edits.

The test builds a `Davky` from four `Hovor` calls: two outgoing from extensions 201 and 202, and two incoming, one from 116111 and one from +421250101010. All four start at 2026-05-20 09:00 local time with billsec 120 and duration 130. Each call's designated initializers are wrapped at the column limit and pack several fields per line. The import is then expected to store two rows (`vlozenych` equals 2). The only problem is layout. The formatter's settings now put designated initializers that do not fit on one line at one field per line, aligned under the first. The hand-wrapped version therefore differs from what the formatter produces.

I am reflowing each `Hovor` into one field per line and keeping the field order exactly as it is. Designated initializers must follow declaration order, so reordering could stop compiling or, worse, look different. Nothing in the values changes: uids, extensions, numbers, trunk "O2", direction "in" and the start times all stay the same. Suppressing formatting around the block with off/on markers would also keep it clean, but it is noise, and the other touched test helpers (`Odchadzajuci` and a fixture with `Spusti`) get the same treatment, so keeping one style everywhere wins. The same pass also puts short template heads such as `template <class Hovor>` on one line with their declaration, re-wraps a long `stable_sort` lambda and the `hodiny` array, and re-aligns trailing comments in `Rozuctovanie`. All of these are layout-only.

No new test is needed. The existing assertions should still hold, since only whitespace and line breaks change: `r.chyba` stays empty, two calls go in, and the later checks on normalisation, dropped help-line calls and prices pass as before. The real check is a clean build plus running the formatter again and seeing no further changes in this file.